Plot grid lines need round spacing. Today nothing picks a readable step (1, 2 or 5 times a power of ten) for a given minimum spacing, or a finer sub-grid that divides it evenly. As a result the grid labels and minor lines can land on awkward values. Values that are not a positive number should fall back to a step of 1 rather than break the plot.

I want a helper that takes the smallest acceptable spacing and returns the smallest 1, 2 or 5 times a power of ten that is at least that large. A second helper gives a finer step that divides it: a fifth of a 1 or 5 step, and a quarter of a 2 step, so a 20 splits into 5s rather than 4s. Both go next to the other drawing helpers and are declared in the header. Zero, negative, NaN and infinite inputs return 1. The !(x > 0) form catches NaN along with zero and negatives.

Floating point is the subtle part. std::pow(10, -1) need not equal the literal 0.1, so for negative exponents I divide 1 by a positive power. That gives the same number the text "0.1" names. I compare with a 1e-9 relative tolerance so that log10 or multiplication noise cannot push an exact 20 up to 50. The same tolerance decides whether a step is a 2. Tests should pin down exact inputs such as 20, 0.1 and 0.02, values just above a boundary, and the fallbacks for non-positive and non-finite input. They should also check that each fine step divides its step. Callers still need a look.